Keyboard access keys in the chart's context menu and in the plot tool actions should never clash. When two entries in one menu share a mnemonic, pressing the key only cycles between them instead of triggering one. The chart context-menu test should catch such clashes.

The current test only collects each context-menu action's text with the ampersands stripped and compares the list with the expected labels. It therefore passes even when two entries mark the same letter, and that is the regression I want it to catch. I'll have the loop find the first '&' in each text, take the next character lowercased, and fail with QVERIFY2 naming the offending text if that key was already seen. Separators and entries without a mnemonic are skipped. This is simpler than checking every menu in the application, and the exact-label comparison stays as it is. One gap remains: an escaped "&&" or a trailing '&' would confuse the check, but none of the current labels use either.

Separately, the Peaks tool action's "&Peaks" mnemonic probably collides with another P entry wherever it is listed, so I'll move it to "Pea&ks". That still needs a look at which menus host it. In PlotTools::refresh I'll also build the peak marks first and append order marks only when orders are checked. That way the peak labels get placement priority and an order label can move to another row.